Starting a trace only checks whether the card's tasks start. If creating a task, setting up the input or output channels, or setting the sample clock fails, the failure is ignored and later calls run on a half-built set-up. The trace then fails at every step, or the user gets a refusal that blames the start. Every set-up call should be checked in order. The first failure should refuse the trace and make no further calls to the card. Only the tasks that actually exist should be closed. The message should name the step that failed, with its status.

Today `DaqStart` assigns `DaqStatus` from each call in turn: the two `CreateTask`s, `CreateAIVoltageChan`, `CreateAOVoltageChan`, and the two `CfgSampClkTiming`s when `rate > 0`. Each assignment overwrites the last, so a failure there leaves no trace. Only the `StartTask` loop checks for `DaqStatus < 0`, and then it returns `StartRefusal`, whose only choice is "start its inputs" or "start its output". `CloseTasks` then stops and clears both `AITask` and `AOTask`, even one that was never created and is still `kNoTask`. So a failed `CreateTask` leads to more calls on a handle that does not exist, and to stop and clear calls on it too.

The fix is to treat every set-up call the same way. I check each status as it comes back, store it in `DaqStatus`, and on the first negative one record a step phrase and stop. A small lambda that takes the status and the step and returns whether to go on keeps this short. The calls can be chained so that a false result skips the rest, and the timing calls are only made when the trace is clocked. I could add a flag to `StartRefusal` for each kind of step, but a bool for inputs or output does not grow to five kinds. So the refusal takes the step as text instead, something like "set the sample clock of its inputs \"Dev2/ai0:1\"". The message keeps its form: "The trace was not run: the card Dev2 did not …", then the status and any report.

`CloseTasks` has to skip handles that are still `kNoTask` for both its stop and clear calls. It keeps the order of all stops first, then all clears. If the very first `CreateTask` fails, nothing exists, so the card should see no closing calls at all. If the second `CreateTask` fails, only the input task gets closed. The test table does not cover that case, so I should keep it in mind when I read the guard over again. I also need to check that the zeroing write to the output in `CloseTasks` cannot reach a card whose output task was never made, since the test expects nothing after the failing create.

The test becomes a table of cases: `CreateTask`, `CreateAIVoltageChan`, `CreateAOVoltageChan`, `CfgSampClkTiming` and `StartTask`. Each case has the number of `StartLog(2, 1000)` calls made, with the failing call last, and the expected step text. For each case the test checks the full refusal text and that `DaqStatus` is -5. It also checks the call log: the log is cut at the failing call, that entry is rewritten to its failed form, and the stop log follows unless the failure was the first create. The fake card should report no tasks left open, `TasksOpen()` and `CardEndedTrace()` should both be false, and a later `DaqStepIO` should add no calls.

The `CreateTask` line in the fake's log reads differently ("0 status -5"), probably because it logs the handle as well as the status. So the case has to patch that line to match. `SCOPED_TRACE` with the op name shows which case failed.